After a fork, the child process can deadlock or read corrupt data in the Wigner-symbol code. The scratch buffers and the Wigner memo are process-wide and guarded by mutexes. If another parent thread held one of those mutexes, or was partway through updating the memo at the moment of the fork, the child inherits that state with no thread left to finish or release it. The child's first Wigner evaluation then blocks forever or trusts half-written slots. A forked child should always start with working, consistent state of its own, and the parent's state should be left untouched.

Today the scratch set is a heap object made once by a static local inside `ScratchLease::shared()` and guarded by a file-level `scratch_mutex`. The lease try-locks that mutex for a whole evaluation and falls back to a private `Scratch` when the lock is busy. A forked child only ever gets the fallback then, so no deadlock occurs there. But if the try-lock was held in the parent at the fork, the child sees it as held forever, and every evaluation in the child allocates a private set from then on. The memo is created through `made_once` on a slot in `primitives_state()`. A fork copies that pointer into the child, including any lock or slot another thread held mid-probe or mid-resize. The child's first probe can then block on a mutex no thread will release, or read a half-written table.

The fix I want is for each process to build its own copy on first use. `PerProcess<T>` from `error/process_state.hpp` does that, and the CG cache, the buffer pool and the memory layer are moving onto it in the same way, so Wigner should match rather than get a bespoke atfork handler. Resetting locks in a pthread_atfork child hook would also leave the memo's slots possibly torn, so a fresh instance is the cleaner answer. I'll group the mutex and the shared `Scratch` into one `ScratchState` held by a `PerProcess`. Each `ScratchLease` then fetches that once and keeps a reference, so the mutex it locks and the set it hands out come from the same process. The memo moves into its own `WignerMemoState`. The parent's old objects are simply abandoned in the child and never freed, the same as before.

Other code still needs checking. `primitives/state/state.hpp` probably loses its `wigner_memo` slot once nothing uses it, and `clear_wigner_memo` and `wigner_memo_entries` should still go through `memo()`. A test should fork while another thread holds the scratch lease or sits inside a memo probe. It should check that the child evaluates and memoises without hanging, gets correct values, and that the parent's memo is unaffected.